The PostgreSQL test server helper is slow and fragile. It drives the server through pg_ctl (wrapped in runuser when the tests run as root) and keeps a separate shell watchdog alive only so that a crashed test program does not leave a server running. Stopping the server to simulate a crash waits on pg_ctl, so it cannot be done from any thread. I want a simpler helper: the server must still end when the test program dies, even abnormally, a simulated crash must be triggerable from any thread, and the read-only role must see every table without per-database grants.

Today the constructor picks the newest server under /usr/lib/postgresql with a numeric collator and falls back to pg_ctl on PATH. initCluster chowns the temporary folder to postgres when running as root, then starts a setsid'd sh script as a watchdog that blocks on stdin. When our process goes away and stdin closes, it runs pg_ctl stop -m immediate and removes the folder. After that comes initdb, and then settings are appended to postgresql.conf. start loops up to five times, choosing a port by binding a loopback socket and closing it, runs pg_ctl start -w, and then creates the Reader role only if it is missing. kill is another pg_ctl immediate stop, and createDatabase grants SELECT on the public schema to Reader.

This costs several processes per server. Every tool goes through a run helper that may add runuser. kill blocks on a subprocess, which rules out calling it from a thread that is simulating a crash mid-query. The watchdog exists only because pg_ctl daemonises the server, so it is not our child and does not die with us.

The fix is to run postgres itself as a child QProcess and let the kernel handle cleanup. A child process modifier drops to the postgres uid and gid (setgroups, setgid, setuid, or _exit(127) on failure) only when euid is 0. It then calls prctl with PR_SET_PDEATHSIG and SIGQUIT. The order matters: changing credentials clears the parent-death signal, so it must be set afterwards. With that in place kill reduces to ::kill(pid, SIGQUIT), which is an immediate shutdown and needs no waiting or subprocess, so any thread can use it. The destructor sends the signal and waits up to 30 seconds. initdb gets the same modifier, so runuser, pg_ctl and the conf file edits all go away. The settings become command-line flags instead: -k for the socket folder, -h 127.0.0.1, -F to skip fsync, log_statement, log_line_prefix, and max_prepared_transactions=5, which presumably some test needs. Output goes to server.log in append mode, so log() keeps working.

Because postgres does not signal readiness, start polls. It tries CREATE ROLE Reader LOGIN IN ROLE pg_read_all_data every 100 ms while the process is still running, for up to 60 seconds. If the server exits, for example because the port is taken, it kills, waits, and tries the next attempt. Ports are random in 20000 to 30000, below the ephemeral range, which avoids the close-then-reuse race of the bind trick. Membership in pg_read_all_data replaces the per-database GRANT, so createDatabase only creates the database and runs the statements. Tables created later are readable too. That role probably requires PostgreSQL 14 or newer, which I still need to confirm for our CI images.

Edge cases: start now always runs initdb and a plain CREATE ROLE, so it is meant to be called once per instance. Callers that restart after kill need a look. Without the watchdog, the folder is removed only by the temporary directory's own destructor, so a hard crash probably leaves it behind, though the server no longer survives. exec uses one fixed connection name, and only one admin connection exists at a time. Error reporting from initdb carries the binary path and mentions the postgresql package in place of the old separate message.

Tests should pin down several things. The server process disappears when the test program is killed. kill called from another thread ends the server and the in-flight query fails. Reader can SELECT from tables in a database created after start. A prepared transaction works. Running as root still starts the server.